The report tool's option parser still collects the birth data into a separate intermediate record and converts it into the birth form only at the end. The rest of the app is moving off that record and filling the form directly. The parser also carries its own digit-checking and number-conversion helpers that copy code kept elsewhere. ParseReportOptions has also grown into one long function. The parser should fill the birth form directly and share the project's number parsing. Its accepted inputs, refusals and message texts must stay exactly as they are, so scripts and tests that rely on them keep working.

Today ParseDate, ParseTime and ParseZone check their shapes with a local AllDigits, convert with a local ToInt built on from_chars, and store plain numbers in a BirthValues. That record is then checked by CheckBirthDate, CheckBirthTime and CheckZoneSlot, which take the record. The angles go through a templated ParseAngle that is generic over a direction type. After all that, either the place path stores the whole record in options.values, or BirthValuesToForm turns it into options.form and runs the form's checks. The batch reader and the reading file are being moved off BirthValues too. Once they are, this file is probably its last user, so I want it to write the form's lists and boxes itself.

For each field I parse a whole number with a digit cap: four digits for the year, two each for month, day, hour, minute and zone slot, three for --limit, two for --jobs. The shared ParseDigits does this, and a small NumberOr maps any failure to -1, which no list holds. That keeps the old rules. Zone was "digits and at most two of them, else -1", and -1 still falls through to CheckZoneSlot, which names it. The limit and jobs checks had AllDigits plus a size cap plus a range check, and they collapse to a range check on NumberOr. The date and time shape tests (length 10 with dashes at positions 4 and 7, and a colon at position 1 or 2 followed by exactly two characters) stay as they are, and a bad shape yields -1 so the same "Malformed" text comes back.

Order matters in the date. CheckBirthDate has to run on the raw year, month and day before I write form.cboYear through YearItem, form.cboMonth as month − 1 and form.cboDate as day − 1. Otherwise a month of 0 would become index −1 before it is refused. So the check functions need to take plain numbers, and the direction parsers need to write an int option into form.optLatSouth or form.optLongEast. Both of these are changes to the shared code that this file relies on, and I still need to check those signatures.

I considered keeping a local value struct here and converting once at the end. That would keep the second representation alive that the other files are removing, so I won't. While I'm moving this code I'll also split ParseReportOptions. The argument loop becomes ReadArguments, the --find-place block becomes FindPlaceOptions, the --batch block becomes BatchOptions, and the birth-data tail becomes BirthOptions. The top-level function then reads as a sequence of modes, and each error is returned unchanged.

The place path no longer sets options.values. It fills the form with whatever options were given, records the PlaceRequest, and skips ValidateInput, as before. Whatever resolves the place afterwards must now read options.form instead of options.values, and the values member should probably go from ReportOptions. That code needs a look. I also need to confirm the default digit limit of ParseDigits, since FieldNumber in the batch reader calls it with one argument.

Tests should pin down the exact messages. Cases to cover include a malformed date such as "2024-1-05", an out-of-range date or time reaching the Check functions, and a zone of "007" or "x". Limits of "0", "1000" and kMaxFindLimit are worth checking, as are jobs of "65" and "64". Both direction letters and a wrong letter on each coordinate should be tested. There should also be a round trip where given date, time and zone land on the expected list indices. Finally, a --place run without --zone should succeed and leave the zone to the atlas.